When a verdata patch for a record is shorter than a full record, CDHDCache::GetRecord warns on every call. A map block read cell by cell therefore fills the report log with the same line. The warning should appear once per file and record, as damaged cache entries already do.

GetRecord returns nullptr when the patch node is shorter than recordSize. It calls KZReport::warning unconditionally, so every lookup of that record writes a line. GetCacheItem already solves this for entries that lie outside their data file: it inserts d << 32 | e into g_damagedLogged and warns only when the insert succeeds. I want the same dedup in GetRecord. Copying the expression inline would be a second hand-rolled copy of the key, so I'm moving it into a CDHDCache::FirstReportOf(fileId, entry) helper and calling it from both sites. Inside the helper I cast fileId to uint32_t before shifting, so a negative id doesn't sign-extend over the entry bits. The old comment on g_damagedLogged then points at the helper.

Both callers share one set. GetRecord keys on the patch file id, and GetCacheItem keys on the data file d. Whether those id spaces can collide still needs a look. A collision would only suppress a log line, never change a returned value.

The test will install a short FILE_MAP0 record 1 patch and read it 500 times inside a ReportSandbox. It checks that "patch of file 0 record 1" appears in KZReport0.log, and that its first and last positions match, meaning it is logged exactly once.